Each control class (edit, list view, combo box) derives straight from the base window class, and each one's WindowProc unpacks the same window messages by hand. That covers paint, character, key down, mouse buttons and moves, capture loss and focus changes. The casts, coordinate extraction and shift checks are repeated per control and drift apart in what they pass along. The edit control should receive input, focus and paint through typed, overridable handlers shared by all controls. Its behaviour should stay the same: caret, selection, dragging and blinking.

Right now EditControl derives from Window and its WindowProc is one large switch. It decodes WM_PAINT, WM_CHAR, WM_KEYDOWN, the left-button messages, WM_MOUSEMOVE, WM_CAPTURECHANGED and the focus messages itself. It then calls private handlers whose signatures keep only what it needed: a bool for shift, a bare point, no arguments at all for button-up and the focus handlers. The list view and combo box do the same decoding with different shapes, such as WPARAM keys in one place and a bool in another. That duplication is the need. A shared Control base already dispatches these messages to typed virtual handlers, so the edit should plug into it rather than keep its own decoding.

So EditControl becomes a Control. WindowProc turns into an OnMessage override, and the input, focus and paint handlers become protected overrides that take MouseKeys, KeyFlags, the previous or next HWND, and the paint DC and dirty rect. OnCaptureLost simply clears m_dragging, as the capture-changed case does today. The remaining switch keeps only what is edit-specific, such as WM_ERASEBKGND returning 1, WM_TIMER, the EM_ messages, and WM_SETFONT/WM_SIZE followed by ScrollToCaret. Its fall-through and those pass-through cases now go to Control::OnMessage.

One subtlety is WM_KEYDOWN. It currently runs OnKeyDown and then still forwards to Window::WindowProc for default handling. With the base now owning dispatch, I split the caret-and-edit logic into a private EditKey. OnKeyDown calls EditKey and then lets default handling follow, so the chained behaviour is kept. I need to check that Control's OnKeyDown default does what Window::WindowProc did. Shift for click-extend now comes from MouseKeys rather than a bool. OnPaint now gets a DC from the base, so edit_painting.cpp must stop calling BeginPaint itself. I need to look at whether Control ends the paint. edit_input.cpp needs its definitions updated to the new signatures.

Tests should pin down the observable behaviour. Typing inserts text and sends EN_UPDATE and EN_CHANGE. Shift+click extends the selection, and a double-click selects a word. A drag stops on capture loss. The caret blinks with focus and hides without it. Arrow keys still reach default handling after moving the caret. WM_ERASEBKGND still returns 1.